The frame test that covers opening a file from the command line or the last edited one sets up its "open last edited" case by writing a settings file to disk by hand, with a made-up path that never existed. That checks a state the app itself never produces, and the "next run reopens the file" check only passes because of that hand-written setup. I want the scenario driven the way a user lives it: turn the option on in a running app, see the next start reopen the file, then delete that file and see the failure box with an empty, untitled start.

Today CommandLineFileOrTheLastEditedOneOpens first opens cmd.line.si from the command line, then the damaged gone.si. For the missing-file case it builds an AppConfig, calls setDefaults, setOpenLastEdited(true) and setLastPath on a never-created vanished.si, and writes it. Only after that does it open last.si in one run and check that a bare start() reopens it. So the reopen check silently depends on the option written by hand earlier, and the missing-file case uses a path the app never stored. Neither shows that the app's own settings handling does the job.

I want the test to go through the running app. I open last.si with start(path), turn the option on with app().config().setOpenLastEdited(true) inside that run, and stop. That probably relies on the config being saved when the app closes, which I still need to check, and on the last path being recorded from the loaded document rather than set by the test. Then a bare start() should open last.si with no prompts, the title "last - Satorix for HD" and one rebuild of the left view. After that I remove last.si with std::filesystem::remove and start again. The stored path now really points to a file that is gone, and I expect the prompts "Open1" and "Open last edited failed", the title "Untitled - Satorix for HD" and "File not loaded!" in the counts pane. With this, the test file no longer needs the AppConfig include.

Order matters because the prompter keeps messages across runs. I clear it after the damaged-file run, then run the command-line case and the last.si runs, which should not prompt. So the no-messages check can be the size of prompter.messages in the same tuple as the path, title and rebuild count, and the final texts list should hold only the two failure entries. Moving the command-line case after the damaged one puts it next to the other healthy starts.

The test should pin down three things. A file given on the command line opens clean and unmodified. A file loaded with the option on is reopened by the next plain start without any box. Once that file is deleted, the next start shows the failure box and falls back to the untitled state without a database.